Reading a file can fail, and the functions that read, prepare or compose files each report that through their own pair of optional fields or a variant. Nothing stops a caller from finding both fields empty or both set. I want one shared result shape that holds exactly a value or an error, so every caller checks failure the same way.

Right now `ReadDataFile` returns a `DataFileRead` that holds two optionals, content and error. `readWholeFile` has the same pattern in `ReadResult`, and so does `PrepareReport` with `PreparedFile`. `ComposeSubjectFiles` uses a `std::variant` instead. Each caller therefore decides on its own which field to test. The reload here tests `read.error` and then dereferences `read.content`, assuming the two are exclusive. One of the tests even has to assert that with `EXPECT_NE` on the two `has_value` results. I am moving all of these onto a single `FileResult<T>` with `ok()`, `value()` and `error()`, which makes "exactly one" part of the type. I am not keeping the variant, because `ok()` and `error()` read more plainly at each call site than `std::get_if` does.

In the reload, the early return on `!read.ok()` stays where it is and passes `read.error()` to `showReadError`. `StoreSubjectSet` then moves the subject out of `read.value()`. Every other user of these functions has to change the same way: the recovery store, the bench tool, the report writer, the subject loader and the tests. The tests should confirm that a failed read leaves the state untouched and returns the same error as before, and that a successful read stores the same record.